The animated picture in the main window decodes its GIF frames through Qt's GIF image plugin. Loading that plugin alone is about a tenth of the start-up work before the first paint, so the window appears later than it needs to. The picture should be decoded by the project's own GIF code, so the plugin never has to load on start-up. Every frame, including a single-frame still, must show exactly the pixels Qt's reader gave before. Frames that cannot be decoded should still be skipped rather than break the picture.

Right now CPictureEx::LoadGif walks the file with gif::WalkGif and then goes two ways. A single-frame file goes straight to QImage::fromData(data, "GIF") into still_. An animated file has each cut-out one-frame GIF handed to QImage::fromData as well, and FramePixels trims the result down to the frame's rectangle. Qt's reader paints a frame onto a canvas the size of the whole logical screen. Because of that, FramePixels copies out the frame rect when it fits and falls back to scaling when it doesn't. Both paths call into Qt's GIF plugin, and loading that plugin is the start-up cost I want gone.

The core now has gif::DecodeFrame, which takes a frame's one-frame GIF and returns a FrameImage: width, height and a row-major vector of 32-bit pixels. FramePixels can take the GifFrame, decode it, and copy each row into a QImage of Format_ARGB32. I copy row by row with scanLine rather than wrapping the buffer, because the QImage has to own its memory. A decode failure returns a null QImage. The loop already skips null images and empty rects, so unreadable frames are still left out. Since the decoder gives the frame alone, the canvas cropping and scaling in FramePixels are no longer needed.

I'm dropping the single-frame branch so every file goes through the same loop and the plugin is never touched. That means a still now ends up as one entry in frames_ instead of in still_. I need to check that painting and the timer handle a one-frame list correctly. They should show it once, not try to animate it, and not leave a stale still_ behind.

For tests, there should be a pixel-for-pixel comparison with Qt on the advertisement resource. For each frame, Qt's image converted to ARGB32 and cropped to the frame rect should match the core's pixels, with fully transparent pixels counting as equal whatever their colour. The fuzzer should assert that any frame DecodeFrame accepts comes back exactly frame.width by frame.height with that many pixels.